The month view and the tests each compute a lunar year's zodiac animal with their own inline branch formula. The library should offer one way to get the animal for a given lunar year. That keeps callers from repeating the arithmetic and lets the wrap at the last animal be tested in one place.

Today `QxMonth::ToggleSelection` builds `m_animalText` by passing `(m_selAgrDate.Year + 8) % 12 + 1` to `GetZodiacName`, which takes an earthly-branch number. The agricultural-text tests repeat that same expression for 1984 and 2002. The year-to-branch rule therefore lives in every caller. A slip in any copy would show a wrong animal, and the library itself never checks that rule. I'll add a year-level function next to `GetZodiacName` that applies the formula once, running the year through the same `Int16` helper `GetAgrYearName` uses. I'll leave `GetZodiacName` taking a branch, since the tests still exercise it directly, for example its error on 13.

The month view then calls the new function with the selected lunar year. The tests switch from the inline formula to the new call, keeping 1984 as rat and 2002 as horse. They also need a case where `(year + 8) % 12` reaches 11, so the branch wraps to 12. 1983 gives pig and covers that edge.